The about box reaches for the global running program on its own to find the install folder, the language, the OEM data and the image codec. It cannot be shown for a program object handed in by the caller, and tests cannot supply their own codec. The about box should take its program explicitly, and the dialog should accept a codec from its sources.

Right now RunAboutBox(parent) asks TheProgram() for the program objects. If there are none, it silently leaves the install folder, the language and the OEM info at their defaults. CUIAboutDlg also calls TheProgram() itself to borrow the codec for the owner's picture, and it falls back to a codec of its own. The dialog therefore depends on a global, and it depends on the concrete ProgramObjects type. Elsewhere the code is moving to the ProgramServices interface, which ProgramObjects now implements.

I'll make RunAboutBox take a ProgramServices& and fill AboutBoxSources from it without a null check. A reference fits here, because every caller opening the about box has a program. Passing ProgramServices instead of ProgramObjects keeps the header down to forward declarations. The dialog itself reads the codec from a new field in the sources. When that field is null it still installs its own codec, so tests that build the dialog from sources alone keep working. Callers of RunAboutBox still need a look, since each must now pass the program. A test should check that a codec given in the sources is the one used to read the picture, and that a null codec falls back to the dialog's own.